The driver handles the completion of a run and of a stop with two separate callbacks. Both are not waited for, and both do nearly the same work: report a failed control write, set a flag, and drop the count of pending transfers. The two can drift apart. The Pro failure tests have the same problem, with the "next capture resets the device and is whole" check pasted verbatim into two tests. Both paths should behave as one. After either a failed run or a failed stop, the device should be set up afresh and the next capture should be complete. The tests should say this once.

Today run_done and stop_done share their whole structure. Each takes the sdi from user_data, calls async_write_failed, and always decrements async_pending. The only difference is what happens on failure. A run logs "Unhandled `CMD_RUN`", sets run_failed and ends the acquisition. A stop logs "Unhandled `CMD_STOP`" and sets end_stop_failed. Any later fix to the shared part has to be made twice. I want a single write_done for every write that is not waited for. The Pro run, the Lite run and the Pro stop would all pass it to async_control_write.

The callback needs to know which command it is completing. I could put a tag in user_data, but user_data already carries the sdi. The transfer pointer itself is simpler: compare it against devc->async_transfers[ASYNC_RUN], and treat any other transfer as the stop. This depends on async_control_write storing each transfer in that array slot before submitting it. I should confirm that, because a mismatch would send a failed run down the stop branch without ending the acquisition. The Lite run also goes through ASYNC_RUN, so it keeps the run behaviour. The decrement of async_pending stays outside the failure check, as it is now. The comment above the callback needs rewording to cover both commands.

On the test side, ProFailure has two tests that end with the same block: AFailingStopEndsTheCaptureAndLeavesTheDeviceToBeReset and AFailingRunEndsItsCaptureEmptyAndTheNextIsWhole. The block clears the transfer log and captures again. It expects SR_OK and 4096 samples. It then checks that the first three control lines are out_word(1, 4, 2), out_word(1, 4, 0) and out_word(1, 12, 1). I'll move this into a protected fixture helper, expect_reset_then_whole_capture, next to the existing log-clearing helper, and call it from both tests.

That helper pins down the shared outcome now that both commands go through one callback. Whichever write failed, the next start must reset the device and configure it in order, and deliver a full capture. The existing counts of the "Unhandled" messages remain in each test. They keep checking that the callback still tells the two commands apart.